When opening an existing engine, the file dialog only lists files ending in db.js by default, so engines kept in other script files or in HTML, PHP, ASP or JSP pages can't be picked without switching to "any file". Engine files of all these kinds should show up by default.

At present EngineFilter offers two choices: "Engine File (*db.js)" matching *db.js, and a catch-all *.*. The first entry is the default, so a plain .js script or any page-based engine is hidden unless the user changes the filter. Meanwhile NewEngineFilter already knows about .html, .htm, .shtml, .phtml, .php, .asp and .jsp, so an engine can be saved into a page type that the open dialog then won't show.

I'll put a new combined entry first, covering *.js plus every page extension from NewEngineFilter, so it becomes the default. I'll keep the *db.js entry after it for anyone who wants the narrow view, and keep "Any other type File (*.*)" last. I'm splitting the string across adjacent literals so it stays readable. The pattern list in the label must match the pattern field, and the entries must alternate with '|' correctly, since a missing separator would shift every later entry. A test should check that the filter has three label/pattern pairs and that the first pattern matches both foo.js and page.php.